A mount relayed as HLS from another server now gets its media playlist from the origin. The segments that playlist lists are never served, though. Plain requests that the mount does not take and that are not a playlist go straight to static files. Players get the playlist but cannot fetch its segments, so they cannot play the relayed stream.

Today dispatchPlain looks at the path as the mount's handler left it. If the path ends in "hls.m3u8" it runs the HLSPlaylist route; otherwise it runs StaticFile. A relayed mount's segment request, something under /hls/ such as a .aac segment, therefore lands in the web root and gets a 404. I need a segment route that gets a chance before StaticFile. It should not replace StaticFile, because most non-playlist paths are still plain files. So the non-playlist branch runs the segment route and falls back to StaticFile only when that route returns false. Playlists keep their single route.

The enum needs a new value placed after StaticFile, so the existing numbers stay put. kPlainRoutes must then count from that new last value, or the route array is too small. The comment describing the route order also needs updating. The tests should pin down three cases: "/live" goes mount, segment, static; an /hls/ segment path stops at segment; and playlists never touch the segment route.